Several view test fixtures each carry their own copy of a loop that walks the relationships tree to find the item for a named bone. The copies differ slightly, and none of them guard against an item with no bone attached. The IK list tests also copy every MIME format out of each drag into a fresh object before dropping it, which is verbose and means the drop never sees the drag's own data. I want one shared bone lookup for all view tests, and drops that use the real drag payload, so the tests stay short and consistent.

Right now the IK list fixture has a `boneItem(name)` helper that iterates `relationships` with a `QTreeWidgetItemIterator`, casts each item with `vxHierarchyItemCast<VxHierarchyBoneItem>`, and compares `getBone()->getName()`. The bone dialog tests have an `item(boneName)` with the same loop, and the geometry list test has a lambda that does it again, matching by bone pointer. That is three copies of one idea, and the two that compare names dereference `getBone()` without checking it.

I'll move the lookup into the `ViewUser` namespace as `boneItem(QTreeWidget&, const QString&)`. It goes next to the other shared user actions such as `drop`, `accepts` and `typeRename`, which the fixtures already call. The shared version checks that `getBone()` is non-null before reading the name, so an item with no bone is skipped instead of crashing. It returns a plain `QTreeWidgetItem*`. The callers only select items, check `isSelected()` and hand them to drag helpers, so they don't need the bone-item type. Each fixture keeps a one-line wrapper so the test bodies can stay as they are.

The geometry lambda matched by pointer. Switching it to a name lookup through `bone->getName()` is fine as long as the document in that test has unique bone names, which I believe it does, though I should check. Once the iterator and the bone-item header are no longer used there, that file can drop those includes. It can also drop the group-drag header, because I'm removing the small face-group drag assertion from `ItemsFollowTheirGeometriesAndTheAttachedDocument`. That test is about items following their geometries. The group-onto-bone test next to it still builds group drags through its `dragGroup` helper. The bone dialogs file gets a similar cleanup: the backwards-range check moves into the first queued dialog of the sequence test instead of standing as its own test.

For the drags, `dragOf` currently wraps `dragObject()` in a local `unique_ptr<QDrag>`. It copies every format into a new `QMimeData`, returns that by `unique_ptr`, and every caller dereferences it with `*`. The copy exists only because the `QDrag` is destroyed when the function returns, and the mime data goes with it. A simpler fix is to keep the drag alive in a fixture member, `m_drag`, and return a `const QMimeData&` to its own data. `reset` on each call frees the previous drag, so at most one drag is alive at a time.

The edge case with that approach is lifetime. The reference is only valid until the next `dragOf` call or until the fixture tears down. Every call site uses the result right away as an argument to `ViewUser::drop`, so that holds. I'll add a short comment on `dragOf` saying what it returns. Returning the real payload also means that any custom `QMimeData` subclass the views use for their drags now reaches the drop intact, where the copy would only have kept the raw format bytes. That is closer to what a real drag does.

The existing tests already cover this and shouldn't need new assertions. `BonesLinksAndChainsDroppedWhereTheyMayGo` has to give the same chain strings and the same accept and refuse results for every drop. The randomized three-view edit test has to stay mirrored. The bone dialog and geometry tests have to find the same items through the shared helper. If any of them fail, either the lookup or the drag lifetime is wrong.